On the sales-order lines grid, validating the supplier column does not work. The supplier is an integer column, so the grid passes no typed text for it, and validation gets an empty or stale code. Validation should check the supplier code that is actually in the line.

Right now BLinPedidosVentasAlValidarCampo builds Texto in one of two ways. If the field named by Campo is a non-null String column, Texto is the field's asString(). In every other case it falls back to Tecleado, the editor's text. That works for text columns. PROVEEDOR is an integer column, though, so it always falls back to Tecleado, and for that column the grid probably hands nothing useful. codigos_->Valida("PROVEEDOR", Texto) then checks the wrong value.

I'll make Texto non-const. When the column is PROVEEDOR and its field is non-null, I'll set Texto to QString::number(actual->asInteger()). I considered extending the String check to every numeric type, but that could change how other numeric columns are validated. Tying the fix to the supplier column keeps the scope narrow. A null supplier still falls back to Tecleado. A test should enter a supplier code on a line and confirm that its validation sees that code.